The UI tests accept exit code 0 from update.exe and setup.exe in every case, whether the run ended in success, cancellation, a game that is not installed, an already running instance or a failure. A deployment tool reads these codes, so the tests should require the specific number for each outcome. A changed or wrong code must then fail the test.

Two helpers hard-code 0 today. endsAtOnceWithoutAWindow watches a program from start to end for a product window and then fails on any code other than 0. endsWithCodeZero waits for the exit and fails on any non-zero code, printing the code in hex. Every caller therefore asserts 0, and a run that is cancelled passes the same check as one that completes. I will give both helpers an expected DWORD parameter and rename the second to endsWithCode. Both failure messages will print the actual and the expected code in decimal, since the codes are documented in decimal (1602, 1618 and so on) and hex would make a mismatch harder to read.

For the expected values I will declare the plain numbers in the test header rather than use the product's names from ui/ExitCodes.h. If those names were used, a renumbered code would move the product and the test together, and the test would not notice. The callers need updating too: runUpdateExpecting and SetupInstallation::close take the code, and each test passes the outcome it expects. Examples are kCodeDone after completion, kCodeNotInstalled when Cancel is pressed without a record, kCodeAlreadyRunning for the second instance, and kCodeFailed when a path is refused. I still need to check each remaining caller against the product's actual behaviour.